The draw-call record and per-frame input struct are declared in the headless platform header with Headless-prefixed names, yet the recording itself lives in the shared core code (CoreDrawAt, CoreRecordText, CoreRecordDraws). Anything outside the headless build that wants to read recorded draws must pull in the headless header. The record types and their op constants should belong to the core layer, and the headless API and its tests should refer to them from there.

Right now the headless header defines HeadlessInput, HeadlessDraw and the HEADLESS_DRAW_AT, _STRETCHED, _MIRRORED and _TEXT constants. The core drawing code keeps a std::vector<HeadlessDraw> drawRecord, fills it in RecordDraw and returns entries from CoreDrawAt. So core code depends on a type from the headless platform, which is the wrong way round. I'll move these definitions into a core records header, platform/core/records.h, as CoreInput, CoreDraw and CORE_DRAW_*, with the same fields and values. The headless header will include that file and use the core types in HeadlessFrameStart and HeadlessDrawAt. I'm renaming rather than adding aliases because keeping both Headless and Core spellings would leave two names for one thing.

The field layout stays as it is: op, x, y, x2, y2, graph, blendMode, blendParam and the 128-byte text buffer. That means the snprintf into drawRecord.back().text keeps its bounds. Every user has to switch to the new names: the core draw functions, the play-tile and player-drawing tests, the title-screen tests, and this platform draw test. The test should still check exactly the same behaviour: calls made after recording stops are not kept, each op and its coordinates are stored, the blend state in force is captured, the text is stored, and out-of-range indices return nullptr.